Every gating panel (impulse, phase, log-frequency, low-frequency and probably others) builds its own gate-time slider, read-only gate-time box, gate-truncation combo, gate grid and Update/Close/extra/Help button row by hand. Each also wires its own combo-to-type handler and Close/Help connections, and each repeats the reload sequence. The copies are nearly identical but drift in small ways, such as tooltip wording, so fixes and look-and-feel changes have to be made in several places. I want these panels to share one construction path, with the same widgets, object names, layout and behaviour they have today.

Right now the ImpulseControl constructor creates m_gateSlider as a horizontal QSlider. It gets an object name, a range of 1 to 100 and a tooltip. m_gateText is a QLineEdit that is read-only, disabled, tooltipped and capped at width 60. m_gateCombo comes from makeGateTypeCombo. A QGridLayout then puts "Gate Time", the slider, the text box and "ms" on row 0, with "Gate Truncation" and the combo spanning three columns on row 1. Four buttons go into a QHBoxLayout, and all four get their own connect calls. A lambda on currentIndexChanged maps the combo text back to m_type through GateTypeList::CodeOf. PhaseControl and LogFreqControl repeat this almost line for line. LowFrequencyControl repeats the slider and text setup but lays out its grid differently.

The duplication is the problem. Each panel carries about thirty lines of identical boilerplate. The only differences are object names, slider ranges and tooltips, so those are the parameters the shared helpers need to take. I'll add helpers on the shared GatingPanel base, which PhaseControl is shown to derive from. makeGateSlider takes a name, a range and a tooltip. makeGateText takes a name and a tooltip. makeGateTypeCombo gains a pointer to the owning panel's type field, so the combo keeps that field updated itself and the per-panel lambda goes away. makeGateGrid takes the label, slider, text and combo. It accepts a label widget rather than a string because LogFreqControl keeps m_label1 as a member with its own object name. LowFrequencyControl's grid puts other widgets on row 1, so it can't use the full grid. For it I'll add addGateTimeRow with a slider column span, and makeGateGrid can probably be built on top of it.

makeButtonRow returns a ButtonRow holding the layout, the update button and an optional extra button. Close and Help behave the same in every panel, so the base can wire them internally to closePanel(true) and showHelp. That removes two connects per panel. The subclass connects only update and extra to its own slots. I'd rather return a small struct than have the helper take member-function pointers. Passing the slots in would force templates, while the struct keeps the connects readable at the call site. LogFreqControl has no extra button, so the extra-button arguments must be optional and extra must be null or absent there.

reload repeats the same steps too: fill the combo for the current type, set the text, then set the slider under a QSignalBlocker. showGate takes the combo, type, text box, text string, slider and slider value. Each panel scales its slider differently (times 10 here, 1:1 in phase), so the caller computes the slider value. The signal blocker has to stay inside the helper. Otherwise setting the slider would fire valueChanged and overwrite m_gate with a rounded value.

Edge cases. The combo's index-changed handler must still ignore index -1, which appears when the combo is cleared during refill. It also has to tolerate refill without clobbering the type, which needs checking in how fillGateTypes interacts with the pointer. Object names such as "Close", "Help", "RevPhase" and "ImpulseGateSlider" have to stay the same, because help lookups or tests may find widgets by name. The button order must stay update, close, extra, help. Any other caller of makeGateTypeCombo needs a look, since its signature changes.

Tests should check that each panel still exposes its widgets by object name with the expected slider ranges. Changing the combo selection should update the panel's gate type. Close should still close and Help should still show help. reload should set the slider position without changing m_gate through the valueChanged handler.